Each spin appends one record to an RSG ledger that can hold around 50,000, and the dock asks for a game's verified records every second. Today each change to the records rebuilds that game's verified list from scratch. The list should stay correct while only the newly appended records are scanned.

Inside `RsgRoundStore`, `CachedVerified` stores the `recordsRevision` and `journalRevision` it was built for, the `verified` pointers, the `bySettlement` flag and the last 30-day cut. Because it has no memory of where the game's records sit or how far the scan reached, any revision bump probably forces a full pass over the whole ledger. That pass repeats on almost every dock query during play. I plan to add three fields to the per-game entry: `recordsLineage`, where 0 means never built; a deque of the game's verified ledger positions, counted including dropped records; and `scannedTo`. When the lineage matches, I trim positions that fall before the dropped count and scan only from `scannedTo` to the end. When the lineage changes, I rebuild in full. The round cache already follows this pattern with its positions and span.

There are edge cases to check. A change in the journal or review scope can alter verification, so it probably still calls for a rebuild. An appended record may break settlement order, so `bySettlement` must be rechecked. I also need to confirm that the `verified` pointers stay valid when the front of the ledger is dropped. Tests should show that the incremental result matches a full rebuild after appends, after front drops, and after changes to lineage and journal.